The small frameless waiting dialogs with the loading animation, shown while the QR login address is fetched and while a newly chosen file is probed, always ask for a translucent background. On an X server with no compositing manager nothing can blend them, so they probably look wrong there. They should be opaque on a plain X server and stay translucent wherever a compositor can blend them. Both dialogs should keep ignoring Escape and close requests until their work has ended.

Today WaitingWxLogin sets Qt::FramelessWindowHint and WA_TranslucentBackground unconditionally and owns its QMovie on icon/loading.gif. It runs the fetch through a QFutureWatcher and tracks taskDone. It overrides reject, closeEvent and showEvent so the dialog cannot be dismissed early, and so it still closes when the fetch ended before exec() showed it. WaitingLoadingFile duplicates almost all of this with a std::future, an atomic taskDone and a closeRequested flag. Fixing the background in both copies would mean two places deciding about X11 and compositing. So I am pulling the shared part into one base class, Util::WaitingDialog. It carries a pure decision, BackgroundFor(onX11, compositing): translucent unless the platform is X11 without a compositing manager. The base also provides setUpAnimation, startTask(work, onDone) and finishWaiting, and takes over the reject, close and show handling.

The two dialogs differ in lifetime. The file dialog's destruction still waits for the probe, and its caller reads the result from the cache, so do_thread can become static. The WeChat dialog must not wait. Its task writes into a shared_ptr<std::string> holder and never touches the dialog, and the dialog copies wxQrcodeUrl from that holder in the completion callback. Both IsTaskDone accessors go away, so callers that used them still need a look. A test should pin the BackgroundFor table, including that a platform other than X11 stays translucent. It should also run the real dialog under xvfb-run, which has no compositor, in a child process, and skip when xvfb-run is missing.